The path-search helper and the shared JSON code mishandle doubles in two ways. A request line fails with "number out of range" even when the oversized number sits in a member the decoder ignores, such as an unknown "id" or an unused "limit". Doubles are also printed inconsistently: the writer emits forms like "1e+300" and "1.5e-07". We want ignored members to only need well-formed JSON. We also want every double shown in a single canonical text wherever it appears, including error reports and CLI output, so that messages and results are predictable and comparable.

The decoder probably converts every number literal to a double while it scans, so a value like 1e400, or a run of 400 nines, makes decoding fail even when that member is skipped. The fix I want is to range-check a number only when a field or the request itself actually consumes it. Skipped members, wherever they sit and whichever of "method" and "params" comes first, only need to be well formed. The helper test should show that a fatal line still reports "number out of range" for a sessionId of 1e400, while earlier lines with huge ids or a huge limit pass. Those earlier lines are stop requests that decode, so only the last line makes the process exit with status 1, and no earlier error is reported.

For output, the writer currently formats doubles printf-style, which gives "1e+300" and "1.5e-07". I want one canonical text: fewest digits that round-trip, plain decimal from 1e-5 up to 1e16, and exponents without "+" or leading zeros outside that range. The same text must come from compact and pretty writing and from the "floating point `…`" type-error description. A shared table of literal and text pairs in the common tests keeps the writer, decoder, helper and CLI tests in agreement. The helper test feeds each literal as "query" and checks the stderr report.